Saving a large project in compressed form (.jxvz) builds the whole text table in memory first and only then deflates it. Time and peak memory grow with project size. The wanted behaviour is a compressed save that deflates while the table is still being built. Its output must stay byte for byte the container of the plain save, so existing readers and files are unaffected.

Today the compressed save fills a clsCSV with WriteTable and takes FileBytes of the whole table. That text is then compressed as one array through SaveCompressed. For big projects the full text and the deflate run one after the other, and the full table sits in memory. I plan to give WriteTable a callback that runs after each symbol, after the cross references, and after each layer. When the table holds at least kPieceRows rows, the save takes the finished rows off the top with a new clsCSV::TakeRowsAbove and hands them to a DeflateStream that deflates on a second thread. The container head is written with a zero length and patched with TotalIn once the stream finishes. I prefer this to deflating the finished table in chunks afterwards, because that would not cut peak memory or overlap the work.

The risk is in the edges. Rows may only be taken when the cursor is below them. After taking them the table is empty, so storeAtEnd must cope with an empty rowEnds. A piece boundary must never change the bytes, including CRLFs and quoted cells. The test therefore builds a project with thousands of sprite and main layers whose names hold commas, quotes and non-ASCII text. It asserts more than 10000 CRLFs, so the save crosses many piece boundaries. It then checks that the .jxvz equals PackContainer of the plain .jxv.